After a clock write, tests can check only that the unit's date, hour and minute match, not how far its clock actually ends from the PC's time. The unit should end within half a second of the PC, so tests need a millisecond-level way to measure that gap.

The simulated unit reports its clock through `ClockAt(SimTime)` in whole seconds. Comparing that straight against the PC's `LocalTime` would blur the offset by up to a second, so it could not tell a correct write from one a second off. My approach is to step the virtual instant forward from `at` one millisecond at a time until `ClockAt` shows a new value. At that tick the unit's clock reads exactly its fields with zero milliseconds. I then compare this with the PC's time at the same instant, which is `pc` including its millisecond plus the stepped span `t - at`. The loop should need at most about a second of virtual steps. It should not advance any real state, since `unit` is taken as const, but I still need to confirm that `ClockAt` has no side effects.

To turn both sides into instants I plan a small template, since the unit's civil time and `LocalTime` probably share the year/month/day/hour/minute/second fields. It builds `local_days` plus durations, so no time zone or daylight-saving shift gets in the way. The helper is declared next to `UnitRig` in the support header. The control test for `set --clock` can then assert that the absolute offset is at most 500ms, with the PC's side taken as the given time advanced by the elapsed virtual time.